When batch calculation is switched off, the table still shows the batch's state points and their results. Yet the first two columns are back to meaning phase and T or P. The old rows then sit under headers that no longer describe them. Turning batch mode off should leave an empty table.

MnuBatchCalculationClick flips the menu check when a sender is given and copies the check into BatchMode. With BatchMode on, it enables editing in SGT and moves the headers to where T and P stand. With it off, nothing clears the cells. The rows typed or calculated for the batch therefore stay under the range table's headers, where they read as wrong values.

I need the state from before the toggle. I take switchedOff as BatchMode being true while the new check is off, and I compute it before BatchMode is overwritten. In that case I call EmptyTable. I clear only on the on-to-off transition, not on every call, so switching batch mode on, or a call that leaves it off, keeps what is in the table. CbxTPChange gets a similar rule for the range table's second column. A test should fill the table in batch mode, switch it off, and expect no rows. It should also check that switching batch on does not clear the table.